When a settings file's kind line says "NoTI" but the file goes on with telephone register lines, the load reports full success and those lines are quietly dropped. Such a file should count as not read completely. Any incomplete load should also name the first bad line, so users can find and fix it.

Today readSettings walks Register::numbers(result.withTelephone) and takes one line per register. An empty or invalid line leaves its register empty and bumps invalidCount, and only the register number goes into firstInvalidRegister. Once the loop ends, nothing looks at what is left in the file. A "NoTI" file that carries the telephone registers loads as Loaded, and nothing says anything was lost. I don't want to switch the kind to WithTI on my own, because the kind line is what the file declares. I also don't want to call it Unreadable, because the registers it does hold are fine. So I keep the load and mark it LoadedIncomplete.

I count file lines from 1, which is the kind line, and advance the count once per register. The first empty register records firstInvalidLine next to firstInvalidRegister. After the loop, if nothing is flagged yet, I keep reading. The first non-blank extra line sets firstInvalidLine and adds to invalidCount, so trailing blank lines stay harmless. I stop there, because the outcome is already decided. LoadResult needs the new field with updated comments, and the messages need a form that appends the line number. Tests should pin this down: a mislabelled archive gives LoadedIncomplete with line 202 and keeps register 199, and the existing damaged-file cases report lines 12 and 152.